The settings dialog (TFrmset) clips text on some pages. Depending on the grid option selected in rgGrid, labels, check boxes, radio buttons, push buttons and group box titles can be narrower or shorter than their text needs, or stick out past the edge of their page. Users then see truncated captions. Every caption on every page should be fully readable at the dialog's own size, whichever grid setting is chosen, and a regression test should guard this.

The existing tests check each control's kind, item list, range and Tag, but nothing checks geometry. That is how clipped captions slip through. Which rgGrid choice is active probably changes what the pages hold or how they lay out, so a layout that fits for one choice can cut text for another. The sizes, layouts or fixed geometries on the affected pages still need a look so that every caption gets its full minimumSizeHint. The exact fix depends on which pages fail. Any fix has to keep the current control properties, because the existing tests pin those down.

The test has to be generic, not a hand-picked list of widgets. I build the dialog, stub setSaveAllSettings with a no-op, and loop over grid indices 1, 2 and 4. For each, I show the dialog and step through all TFrmset::kPageCount pages. After switching pages I call processEvents so the layouts settle. Then I check every visible QLabel, QAbstractButton and QGroupBox on the current page. Each one must be at least as wide and as tall as its minimumSizeHint, and its rectangle, mapped into page coordinates, must lie inside the page's rect. Skipping hidden widgets avoids false failures from controls that a grid choice hides. Messages carry the page index and objectName so a failure points at the culprit. Hiding the dialog between grid choices makes the next show re-run layout.